Today an account's lease only ends when the account is disconnected, so a Drive client opened earlier can still outlive a reconnection. A worker's cached client, or a transfer still running, could write the old refreshed tokens back over the new ones. It could also mark the account for reconnection again after the user has just reconnected it. Storing new tokens for an account needs to cut off those older clients too, whether the tokens come from a reconnection, Google's picker or a Google sign-in taken over.

VinculoDaConta is the account's lease, and every Drive client the transfer engine opens for a stored account holds it. gravar_se_vigente runs a keyring write under the lease's lock unless revogar has been called, so once revogar returns nothing of that lease is written. The header comment only describes disconnection as the thing that ends the lease. In practice, storing fresh tokens also has to end it before the new ones land. Otherwise an old client's refresh, or its failure path marking the account for reconnection, can undo the new state. The mechanism itself doesn't need to change: the callers that store new tokens probably need to call revogar first. That is code to check across the project.

The "mark for reconnection" write goes through the same gravar_se_vigente, and it touches the queue instead of the keyring. So the lease's lock is now held while the queue's lock is taken. I'm writing down the order: lease lock first, then queue lock, never the other way round, to rule out deadlocks. Nothing that holds the queue lock should revoke a lease. Tests should show that after a reconnection an old client neither writes tokens nor flags the account.